The end-to-end terminal tests take their "before" settings only after the program has been started on the pseudo-terminal. By then the program may already have switched the terminal into key mode, so "before" can be key mode itself. A check that the terminal ends up as it was can then pass even when the program leaves key mode behind, which is exactly the fault these tests exist to catch. The baseline must be the terminal's settings from before the program had any chance to touch them, and it must be read the same way in every test.

Today `start_on_terminal` opens a pty with `openpty`, marks both ends close-on-exec, and forks. Each of the affected tests (Escape ending it, other key sequences, deadly signals, stop and continue, the suspend key) then calls `settings_of(program)` straight away and keeps the result as `before`. The tests probably compare the final settings against it. The child is already running at that point, and nothing orders that read against the program's own `tcgetattr`/`tcsetattr` calls. Sometimes `before` is the untouched terminal, and sometimes it is key mode.

When `before` is key mode, the "left as it was" check is weakened. A run where the program never restores the terminal looks fine. That matters right now, because the program's terminal handling is being reworked. The original settings are to be saved once, and `terminal_restore` is to put them back whenever they were taken, instead of relying on `key_mode_on`. The point is that a stop signal handled on another thread must never make key mode pass for the original. A test that may capture key mode as its baseline cannot confirm that property.

The only moment where the pty's settings are certainly the program's starting settings is in the parent before `fork`. Waiting or polling after the fork does not help, because the child may change them at any moment. Reconstructing default pty settings by hand would also work, but it is indirect and fragile. So I read them with `tcgetattr` on `terminal_slave` right after `openpty` and before the fork, and keep them on `Program` as `settings_at_start`. That puts the capture in one place, so the tests cannot drift apart again. I value-initialise the member so that a failed read leaves zeros rather than garbage. A failed read would make later comparisons fail loudly rather than silently pass, which is the safer way to be wrong. I leave the return value unchecked, in line with the `fcntl` calls beside it.

Each test then uses `program.settings_at_start` as `before`. The later calls to `settings_of(program)` stay, for example the ones feeding `in_key_mode` after the banner has been collected. Those are meant to observe the running program, so reading mid-run is right for them. I still need to check whether any other test or helper reads a baseline after start in the same way.

What the tests should pin down is that after every way out the terminal settings equal the pre-start settings. The ways out are Escape, the deadly signals (with or without a key first), stop followed by continue, and the suspend key. Key mode must still be in force while the program runs. With a true baseline, a regression in the restore logic, such as key mode surviving a stop/continue race, now shows up as a failure instead of depending on timing.